In the simulated exam settings, failed saves go unnoticed by the learner. Ticking or unticking a chapter, or storing the per-type question counts on Start, only writes the database error to the debug log. Worse, the chapter's tick and the totals change on screen before the write is attempted, so after a failure the screen shows a choice that was never kept. The learner should be told when an exam setting could not be saved, in the same way as other save failures across the app, and the screen should only show ticks that are actually stored.

Right now `receiveItemClicked` flips the row first. It sets the icon, sets the state column and calls `changeTotals`, then calls `setCategoryChoose` with the new state read back from the column. On failure it only `qDebug`s `lastError()`. So a failed write leaves a tick and updated totals that the database never received. `on_pushButton_startExam_clicked` does the same with `setTypeExamCount`: each failing row is just logged.

I'll reorder the click handler so the write comes first. Rows in neither the ticked nor the unticked state are inert chapters, or upper rows whose column holds a child count. Those return early, as before. Otherwise I compute `tick` from the current state and store 1 or 0. On failure I report through the shared notice with the ExamSetting kind and return, leaving icon, text and totals untouched. On success I call `succeeded` and then apply the icon, state text and `changeTotals(+1/-1)`. Deriving the stored value from `tick` instead of from the column text removes the coupling to what the column happens to hold.

I'm using the common notice helper, not a direct MyMessageBox call. The other save paths (answers, notes, favourites, lesson state, exam date, reports) are moving to it, and it tracks per kind whether the learner has already been told. I'd expect that tracking to stop repeated boxes for the same kind, with `succeeded` presumably clearing it. When the bank is unwritable from the start, `toldForEveryKind` marks every kind told up front, so a later failure here shouldn't raise a second box. That matters for the Start button, which loops over several rows and could otherwise nag once per row. I'll keep the loop going after a failed count, as before. The exam still starts with the on-screen counts, and only their persistence is lost.

Tests should pin down the following. A failing `setCategoryChoose` leaves the row's icon, state text and totals unchanged, and a notice is raised. A successful toggle updates them and stores 1 when ticking and 0 when unticking. Inert rows touch nothing. Several failing counts in one Start press produce at most one notice for the ExamSetting kind.